In the browser build, an analysis already skips the Rasch model until an output that shows it is asked for. The listing of unexpected answers is still made on every run, even though the on-screen report never shows it. I want the page to put that listing off in the same way. Every output that does show it must still get exactly the figures a full run would have made. That includes the students' sheets, which today get no such completion. Deferring the Rasch model and the unexpected answers should happen together, in one place that belongs to the engine.

Today `vodeza_analyze` sets `request.RaschModel = false`. `vodeza_exports`, `vodeza_workbook` and `vodeza_html` call the page's `FitRaschModel` on `last_result` before building their output, and `vodeza_student_sheets` calls nothing. `FitRaschModel` does nothing for a run that has not reached `Stage::kStudentCaution` or that already has a model. Otherwise it runs `ComputeRaschMeasures` on the context after a `const_pointer_cast`, which relies on the result holding its records alone. The unexpected answers are always listed, so nothing ever had to complete them.

I am making the deferral a pair. The request gets an `UnexpectedAnswers` flag that the page turns off next to `RaschModel`, and the page code passes it on to the engine's run. A single engine function, `CompleteFigures`, then adds whatever the run left out. I am not adding a second page helper beside `FitRaschModel`, because both pieces come from the engine's own steps and belong there. There `ListUnexpectedAnswers` and `ComputeRaschMeasures` can run in the order the engine uses. `CompleteFigures` also copies the `RunContext` into a new shared pointer rather than writing through a cast. That drops the "records held alone" condition, and any earlier holder of the old context keeps it unchanged. I remove `FitRaschModel` and its rasch include from the page code. Each export entry point, including the students' sheets, calls `CompleteFigures`, since those sheets probably show the unexpected answers.

There are edge cases. A run that stopped before its caution indices still gets nothing. I detect a missing listing by an empty `UnexpectedItems`. That is ambiguous for a run whose answers all follow the pattern, but listing again there changes nothing, so it is harmless. If both pieces are present, the function returns without copying.

The engine test should analyse the same bytes twice, once whole and once with both flags off, then complete the lean result. It uses a bundled example and a generated wide file. It should check that the completed result matches the whole one bit for bit: unexpected items, each student's first and count, Rasch iterations, reliability, and the item and student measures, errors and fits, with NaN equal to itself. It should also check that the context held before completion still has no model and no listing.